Two ways of adding to the user lexicon can create an entry whose English key is empty. One is F9, the add-word dialog, when the source box holds only spaces. The other is merging a word file, where blank lines and lines that yield no English text become an empty-key entry. Nobody can look up such an entry, and it silently clutters the lexicon. The dialog should refuse a blank source, tell the user why and stay open so they can type one. A merge should skip blank lines. For a line that has no English source, the merge should name the line number and add nothing from that file.

Today the add-word dialog accepts whatever is in its source box. Pressing Return in the target box with "  " as the source goes on to record the entry, so the key ends up empty or only whitespace. The merge has the same gap. The comment in MergingTheSameFileTwiceAddsEntriesOnce says outright that the blank and tab-less lines make "the empty key", which is why that test expects three new entries rather than two. Neither path checks that there is a key before writing.

For the dialog, I want the check made when the user confirms, with the source trimmed. A blank source should put up a message that begins with "原文是空的". The dialog stays visible so the English can still be typed, and the user lexicon's entry count does not move. I would rather keep the dialog open than close it with a refusal, because the user has probably already typed the Chinese and should not lose it.

For the merge, the two cases differ. A wholly blank line is just spacing in a word file, so it is skipped quietly. A line that has content but parses to no English source is probably a mistake in the file. I treat it like the existing refusal of binary and NUL files: one message that names the line, "第3行没有英文原文" for the third line, and no change at all to the lexicon, even for valid lines earlier in the file. That is better than adding part of the file, because the user can fix the line and merge again without getting duplicates or half a result. It means checking every line before anything is written. Line numbers must count blank lines too, so that the reported number matches what the user sees in an editor.

The tests should pin down each case. For F9, exactly one message with that prefix, the dialog still open, and an unchanged entry count. For the fixture merge, before + 2 with the blank line adding nothing. For the new keyless case, a CRLF file with a valid apoptosis line, a blank line, and then "cafe 咖啡" with no tab. It should give exactly one message naming line 3 and leave the entry list identical to before.